The track-saving and track-examining code still shows its own message boxes and asks the missing-utility question straight through the prompter. That ties it to one UI and makes it hard to test. Failures and questions should come back to the caller, who decides how to show them and how to answer.

Right now this header only declares the helper that both asks, Yes/No, whether to go on without a missing DOS utility such as lfcheck.exe or gp2hipic.exe and puts the question to the user itself. The track save code is moving to a model where the caller passes in decisions. One example is a `goOnWithoutLfcheck` callback that takes a Question, and failures come back in an Outcome. So the save code needs the question's text and icon as a value it can hand to that callback, not a dialog it raises.

I'll add a declaration that builds the same question without asking it, and include the outcome header for the Question type. The existing asking helper is probably still used elsewhere, so I'll keep it for now. It should likely be rebuilt on top of the new builder, so the wording lives in one place; I still need to check that. A test should pin down that the built text names the utility, mentions AppFolder/GP2Utils and ends with kGoOnWithout, and that its icon matches what the old prompt used.